The stereo map point creator finds no key points when a frame set comes from the image input. In that case the pixels live on the frame set's image objects and the frames carry only layout, so `frame0.bitmap` is empty. Key points should come from those image objects and match the count we get from bitmaps on the frames. Features-only sets with no pixels at all must not crash.

Right now the creator runs `detector->detect(frame0.bitmap->getMat(), currentKeyPoints)` directly. That assumes the first tracked frame always holds a bitmap. When the frame set comes from the image input path, the frames hold only width, height and camera, and the pixels sit in `frameSet.images`. The dereference then fails. The optical-flow creator has the same gap in `flowToSecondImage`, so I want one lookup that both can use. It takes the frame set, the tracked frames and an index, returns the bitmap from the frame or else from the matching image object, and returns null when neither has pixels. Putting the fallback inline here would mean copying it into the other creator.

When there are no pixels, as with features-only key-frame sets, the creator should return 0 and produce no ORB points instead of crashing. The camera focal length still comes from `frame0.camera`. A test should build a frame set whose images are image objects and whose frames have no bitmap. It should check that the lookup returns the second image's bitmap and throws `std::out_of_range` for an index past the tracked frames. It should also check that the creator makes the same number of points as the bitmap-backed rig.